Saving cut pieces can leave a half-written set on disk. If the disk fills up or the window closes partway through, some pieces exist and others do not, and there is no way to overwrite pieces from an earlier save. The writer should write a save whole or not at all, optionally replace existing pieces, and optionally make a folder for them. To get there, the save plan has to carry everything the writer needs: the number prefix, the digit count, the folder, and the final names. The writer should then only write, and no longer plan or name pieces.

Today PlanSave splits into two branches on RulesSet. With rules, it maps the quiet parts (or uses request.quiet), runs ApplyPieceRules, asks PlanPieceSave for numbered pieces, and trims when marginMs >= 0. Without rules, it merges and stable-sorts the automatic and user cuts and asks PlanPieceSave for numbered pieces. Each branch has its own PlanPieceSave call. Afterwards, label starts are turned into frame-aligned byte offsets as NamedStart entries and handed to the writer's NamePieces. So both the numbering and the naming of pieces live in the piece writer, although they are planning.

The writer is being rebuilt to write every piece under a temporary name, then rename them all only once every piece is whole, optionally replacing same-named files. It will probably also need to create the folder. For that it needs the prefix, the digits and the folder next to the pieces. I'm moving PieceSave next to the plan; the writer's header now includes save_plan.h. PlanPieceSave, NamePieces and NamedStart are leaving the writer, so their work has to land in this file. I'm keeping it in an anonymous namespace rather than exporting it again, because PlanSave is the only caller I intend.

I'm restructuring PlanSave into steps instead of two branches that repeat each other. First it decides whether a quiet map is needed; it stays a null pointer when no rule is set. CutsOf then takes that pointer: with a map it applies the rules, without one it does the old merge and CutLess stable sort. After that, uncut always comes straight from PlanPieces, using FrameBytes of the piece header and sampleBytes. NumberedSave builds the numbered PieceSave from it and fills prefix, digits, and the folder from FolderPart(prefix), but only when request.makeFolder is set. Trimming still requires the rules: it runs only when a map exists and marginMs >= 0, which is the same condition as before, since marginMs >= 0 already makes RulesSet true. Notes are now collected as RuleNote values and turned into text with RuleNoteTexts at the sample rate, so plan.notes becomes text. Callers that read plan.notes will need a look.

NamePieces now works from labels directly. It skips labels with an empty name, and labels whose start cut is not below sampleCount. It aligns the offset down to a frame, lower_bounds over pieces by offset, and renames a piece only on an exact offset match. Names from the request's list then override per index when not empty. All names stay in the folder of the first numbered name. Duplicates are found by upper-casing ASCII letters and sorting, and the second of each equal pair is reported as twice. Because it reads names.front(), I rely on PlanPieces always giving at least one piece; that still needs a check. Names are given after trimming and trimming does not reorder pieces, so names and trimmed flags stay aligned per index.

Elsewhere, the window's save worker and tarnwick-split have to stop calling the removed functions. NamesInTheWay now takes a replace flag. The Windows save code is moving to a writing turn that FinishSaves waits on, so a close never interrupts a set halfway. I'm also folding the over-wrapped "最短より短い" note line onto one line while I'm here.

Tests should pin down several things:
- Without rules, cuts and numbered names match the old output.
- With a margin, trimmed pieces and flags are unchanged.
- A label exactly at a piece start renames that piece, while a label past the end or with an empty name does nothing.
- List names win over label names.
- Names differing only in ASCII case come back in twice.
- The folder is set only with makeFolder.
- Prefix and digits are carried on the save.
- Notes arrive as the same texts RuleNoteTexts produces.